The open and save dialogs that TOpenDialog brings up can't be checked without showing them, and a shown dialog blocks the test. The title, the labels and the file-type filters should match what the form asks for, with the filters in the form's order. We need a way to verify all of this.

Execute probably builds its QFileDialog inline and shows it right away, so nothing is left to inspect. The message box already solves the same problem: NewMessageBox builds the box but does not show it, and the test support measures it. I'll do the same for file dialogs. Backend gets a builder that takes the TOpenDialog and returns a std::unique_ptr<QFileDialog>. Execute and the tests then go through that one path, so what a test reads is what the user sees. Forward declarations of QFileDialog and TOpenDialog keep the Qt headers out of this header.

The test side reads windowTitle and each labelText: look-in, file name, file type, accept and reject. It also reads the items of the child named fileTypeCombo, in order, along with the current one. That combo probably exists only in Qt's own widget dialog, not a native one, so the builder likely has to force the non-native dialog. Otherwise the filter list comes back empty. Every text goes through ToGbk.

A test should pin down four things: the title, the labels, the exact order of the filters, and which filter starts selected. While I'm in this area, the message box layout helper can also record its button texts from left to right, sorted by x.